When the archiver runs confined, it may read only the files this code names as the set, and three common cases fail. A volume that is a symbolic link to a file is skipped, so a set with one linked piece reports a missing volume. Files cut with split(1), named "name_aa", "name_ab" and so on, are not recognised as a set at all. A cabinet that belongs to a multi-cabinet set cannot reach its neighbours. Each of these should open, list, test and extract as it would unconfined.

The volume code reads the chosen file's name and decides which scheme it belongs to: numbered 7z/zip parts, rar ".partN.rar", old-style rar ".rNN", or split zip ".zNN" beside a ".zip". It then collects the matching siblings from the folder. setFiles hands that list on, and I take it to be what a confined archiver is allowed to read. Anything missing from the list is invisible to the archiver, so whatever the list leaves out fails.

The first gap is in regularFiles, which lists with QDir::NoSymLinks. A link to a real file is dropped even though the archiver would simply read through it. I'll remove that flag and keep QDir::Files | QDir::Hidden. QDir::Files without System still leaves out folders, special files and links that lead nowhere, so a directory or a dangling link named "backup.7z.003" should still count as a missing volume. The existing test that treats any link as a non-volume has to become a data-driven one. It needs three rows: a link to a file is accepted, while a folder and a dangling link both fail with missingVolume for the third part. The first volume should itself be a link in every row, pointing into another folder, so the set is shown to be found through the link.

The second gap is split(1) output. I'll add a letters scheme, matched only when the name ends in "aa". It is checked after every other scheme, so names like "x.7z.001" keep their old meaning. Siblings match the prefix followed by two letters, numbered aa to zz as 0 to 675 after lowering, and the QMap keeps them in that order. The archiver opens such a set only from its first piece. So firstVolumeName returns nothing for this scheme: picking "name_ac" does not point back to "name_aa". In volumesOf the first piece is already one of the parts, so like the numbered scheme it must not be added in front a second time. Some cases are simply out of scope. A file that merely ends in "aa" becomes a set of itself plus any two-letter siblings, which does no harm. Suffixes longer than two letters, such as split -a 3, are not covered by this scheme.

The third gap is cabinets. A cabinet in a set records the names of the previous and next cabinet in its header, and the archiver follows them by itself. The obvious route is to parse those names out and add them to the list. That means walking the optional header fields and then following the chain through every cabinet. Instead I'll only check whether the file ends in ".cab" and starts with "MSCF", then read the little-endian flags at bytes 30 and 31. If the previous or next bit is set, I grant the cabinet's folder as a whole. A short or unreadable header just gives no extra path.

To keep volumesOf about volumes, a small readableForSet wraps it and adds the folder. setFiles runs that wrapper on the worker thread in place of volumesOf. setSize should probably stay on volumesOf, because a folder has no place in a size total. That is worth a look before I finish.

Tests should open each case confined and check that list, test and extract all work. That covers 7z volumes that are each a link in another folder, a split(1) set, and a cabinet set. They should also pin down the error returned when the first piece or part is missing.